Simple fonts whose embedded program sits under the wrong descriptor key are not handled. Examples are TrueType outlines under FontFile, a Type 1 program under FontFile2, and a Type 1 program under a FontFile3 marked Type1C. Validation should report these as PDF/A key mismatches. Conversion should then move the font's own program under the key for its format rather than substitute another font, so the same outlines are still drawn. A font that claims TrueType but carries Type 1 or CFF outlines should become the Type 1 font that readers actually draw. PDF/A-1 output must still hold bare CFF and never OpenType.

The refiling code in this file only covers composite cases. RefileProgram handles a CIDFontType2 whose FontFile2 holds CFF outlines, and RefileCFFFontFile covers CFF in composites. For simple fonts the only repair is RepairCFFTrueType, which deals with one case: a TrueType font whose FontFile2 holds an OpenType CFF program. It moves the stream to FontFile3 with Subtype OpenType and relabels the font Type1, or in part 1 calls PutBareCFF. Nothing moves a simple font's Type 1 program out of FontFile2, TrueType outlines out of FontFile, or a Type 1 program out of a Type1C FontFile3. The embedding check is being tightened so that FontFile only suits Type 1 or MMType1 fonts carrying a Type 1 program, FontFile2 only suits TrueType or CIDFontType2 fonts carrying TrueType outlines, and non-OpenType FontFile3 needs a CFF program. Those cases now reach RefileProgram, and today it has nothing to offer them.

I'll add RefileByFormat and call it first in RefileProgram. It returns false for composites, for a missing program or stream, and for keys it doesn't own, so the existing composite branches still run after it. It accepts FontFile and FontFile2, and FontFile3 only when the parsed format is Type 1. I leave a CFF FontFile3 alone on purpose: that is the Type1C/OpenType question the other paths already handle. Once the stream is decoded (capped at kMaxEmbeddedProgramBytes), the program's format decides what happens. TrueType outlines in a TrueType font go under FontFile2 with Length1 set to the data size. A Type 1 program in a Type 1 kind or a TrueType font goes under FontFile, with Length1–3 taken from Type1Program::ProgramLengths, and a font claiming TrueType is relabelled Type1. A CFF program goes through the same path RepairCFFTrueType uses.

I don't want two copies of the CFF logic, so I'll pull it out into FileCFFProgram and make RepairCFFTrueType a thin wrapper around it. The rule in FileCFFProgram is this. In part 1, or when the data isn't OpenType, it calls PutBareCFF with the font's kind. Otherwise it files the stream as-is under FontFile3 with Subtype OpenType, and relabels TrueType fonts as Type1. It refuses kinds that are neither Type 1 kinds nor TrueType. The existing path only erased Length1 on the move; I'll erase Length2 and Length3 as well, since none of them belongs on a FontFile3 stream. One consequence is that the CFF-in-TrueType test now fails the key check first, so its expected finding changes from 371(10) to 341(10). The converted output should be unchanged.

Some details need care. When moving a stream under FontFile or FontFile2, I erase Length2, Length3 and Subtype from it. A Subtype left over from a FontFile3 origin such as Type1C would be wrong there, and stale Type 1 lengths must not stay on TrueType data. The same stream object is re-put under the new key rather than copied, so the object number survives. If a program's format matches none of the branches, for example TrueType outlines in a Type 1 font, RefileByFormat returns false and the older handling in RefileProgram decides. That fallback is probably a substitution or a report.

The ordering in RefileProgram needs a look. RefileByFormat runs before the composite check and before any other simple-font branch further down, so I need to confirm that none of those later branches expected to handle a simple font with a Type 1 FontFile3 or a mis-keyed FontFile2.

The tests should iterate over cases. A TrueType font with FontFile2 and a Type 1 font with FontFile pass clean. TrueType under FontFile, Type 1 under FontFile2, Type 1 under a Type1C FontFile3, and Type 1 under FontFile2 of a TrueType font each report 341(10). After conversion, each case should have the program under the expected key, still object 12 (the program itself, not a substitute), and no findings left. The existing CFF-TrueType test should keep its word boxes identical for both 2B and 1B.